When a RollView is resized, the scroll position should keep the reader on the same line. A change in height alone should not move the vertical offset at all. A change in width rewraps the text, and the line that was at the top before the rewrap should still be at the top afterwards. Scrolling must not drift to an unrelated line.

The only change here is to tests. The behaviour it covers probably depends on how the view keeps its vertical offset when it reformats on resize. The test needs text that wraps to several draw items per paragraph, so I add 100 long paragraphs and call Format. I pick item 16 and check that its second draw item starts a new line for the same item. I then scroll so that this line's Top is the vertical offset, and assert GetVOffs equals that Top, so the starting point is exact and not rounded by VSmallStep. I record lineOffs, the distance from item 16's first line to its second.

Shrinking the height by 20 must leave GetVOffs unchanged, because nothing rewraps. Narrowing the width by 60 rewraps the text, so absolute positions shift. The check is therefore relative: the offset minus the new Top of item 16's first draw item must still equal lineOffs. That only holds if the second line keeps the same spacing from the first after the rewrap, which the test assumes. I place the test after the anonymous namespace closes, next to the other RollViewTest cases.